Two problems with the personal template and note snippet trees. Renaming an entry in place does not take effect reliably: the typed name should be saved and applied as soon as the edit is committed, and Escape should change nothing. Also, when the large layout shows templates and notes as tabs, an edit in one view does not reach its partner view while the partner's tab is hidden. The partner should stay in step whenever its window is open.

Right now livePartner returns the partner only if m_partner->isVisible(). In the large layout the partner view sits on a tab, and a widget on a tab that is not current is not visible even though its window is open. So reloads such as partnerReload are skipped and the partner goes stale. The right test is whether the partner's window is visible: the tabs then always count, and the separate window counts only while it is open. The rename is finished from the delegate's closeEditor over a queued connection. closeEditor fires both when an edit is committed and when it is cancelled, and it carries no new text, so it is a poor signal that a new name exists. I would rather act on the tree's itemChanged, which arrives when the edited label is actually written, and call finishRename only when the changed item is m_renaming.

Listening to itemChanged brings a trap. setFlags is an item change too, so startRename has to make the item editable before it arms m_renaming, or the rename would finish at once. finishRename clears m_renaming before it does any work, which probably keeps its own changes to the item from re-entering it. closeEditor still has a job on cancel: it clears m_renaming and takes ItemIsEditable off the item. Tests should check that a committed rename in one tab shows up in the other tab's tree, that Escape leaves the entry untouched, and that the item is no longer editable after a cancel.